In a parameter sweep, the next engine is created before the previous one is released. When the old engine is released, the process clock falls back to the system clock, even though it is the new engine's clock that should be in place. The same happens to a host's own clock: releasing an engine wipes it out. Orders stamped with now() then carry the wrong time. A release should put back the system clock only if the clock in place is the one that engine installed.

Right now the constructor installs a lambda that captures a shared_ptr copy of the engine's ClockMonitor. Release calls releaseComponents and then always resets the provider to an empty std::function, which makes now() read the system clock again. That reset is correct only if this engine is the last one to have installed a provider. A sweep breaks that assumption, because create() builds run N+1 before it releases run N. So does a host that calls set_provider after creating the engine. In both cases the old engine's release throws away a provider it does not own. To decide whether to reset, I need to read what is installed and check it against this engine's clock. An anonymous lambda can't be identified later, so I'll replace it with a small named functor, EngineClockProvider, that holds the shared_ptr. Then std::function::target<EngineClockProvider>() can return it, and I can compare its clock to ours. I'll do the check before releaseComponents, in case that step clears or changes clock, and guard against clock being null. timeval_t also needs a read accessor, provider(), that returns the installed function.

The test should loop engine creation a few times with the previous engine released inside create(). On each run it should check that now() equals the new engine's simulated date and that an order stamped with now() is filled. After the last reset, now() should be back near system_now(). A second case installs a host clock after creating an engine, releases the engine, and checks that the host clock is still in place.